Tests that open the example game window find controls by name on every page. Once the pages behind the tabs are built only when first shown, those lookups fail. The shared test helper should open a window in which every page's controls already exist, and a caller should still be able to ask for the lazy behaviour.

Today openExampleWindow copies the example game and makes it the working folder. It then constructs a MainWindow and calls start(false), then shows and activates it. Up to now every page's controls existed after construction. MainWindow is changing so that the tab pages get builders and are built on first show, or when save, search or automation needs them. After that change, a test that looks up a control on an unvisited page would get null. I'll give the helper a bool allPages. When it is set, the helper calls pageControl()->buildAllPages() after start, before show, much as the save or the search would.

The header default is true, so the existing callers keep their meaning without edits. A test of the lazy path can pass false. I call it after start, not before, so the build happens after the load, in the order the save or the search would see. This needs PageControl.h included here. A test should confirm that a control on a later tab is found with the default, and probably that it is missing with false until its tab is shown.